Building light tables, Doom colormaps and blend tables is slow. For every cell of the output table, the nearest-colour search scans every palette entry that may be chosen. Light tables have levels × palette-size cells and blend tables have one cell per pair of colours, so that comes to a lot of full scans. I want table building to be substantially faster. The output must stay byte-for-byte identical: the same chosen index, the same lowest-index tie-breaking, the exact integer comparison for the rgb metric, and the same reported distances.

Right now NearestSearch keeps three parallel vectors, each filled in index order from the entries that are not excluded. They hold the palette index, the sRGB components as int64 and the metric-space point. NearestExact compares sum (e * q - n)^2 in integers over every entry and keeps the first strict minimum, so the lowest index wins ties. Nearest does the same thing with SquaredDistance over doubles. Both are linear in the number of allowed entries, and they are called once per cell of the table being built. So the cost is roughly cells × entries. For a blend table over pairs that is a lot of work, and much of it is spent on entries that are obviously far from the target.

My plan is to replace the brute-force loop with a candidate grid built once per table. Space is divided into buckets, and each bucket records which entries can possibly be nearest for a query inside it, so a query only looks at a short list. I'll put this in a separate header, nearest/batch_search.hpp, as a CandidateGrid class. It takes the colours, the metric, the excluded set and an expected number of cells. It exposes Empty, NearestFraction(n, q), which returns an index and an integer squared distance, and NearestPoint(point), which returns an index and a double squared distance. NearestSearch then becomes a thin wrapper that takes square roots exactly as it does today, so the Found values it returns keep the same meaning.

I'm passing the cell count into the constructor because building a grid has a cost. If a table has few cells, a coarse grid or even a plain linear scan is cheaper, and the grid can size itself from that number. The three callers each know their size. BuildLightTable uses levels * kPaletteSize, BuildDoomColormap uses kDoomColormapSize and BuildBlendTable uses kPairTableSize. A k-d tree is another option, but for a palette of at most 256 entries and queries clustered in colour space, precomputed per-bucket candidate lists give better constant factors and a simpler argument that the result is exact.

Exactness is the hard constraint. The grid's candidate lists must be conservative: every entry that could be nearest for any point in a bucket has to be included. Within a bucket I still have to scan in index order and keep the first strict minimum, so that tie-breaking matches the full scan. NearestFraction has to do the integer arithmetic just as the current code does. The old comment bounded it at 3 * (255 * 10000)^2, but that bound really depends on q, so I'm dropping the specific number. The grid should also handle queries that fall outside the nominal range, such as metric points outside the sRGB gamut, without dropping candidates. It could clamp to an edge bucket whose list is still conservative, or fall back to a full scan. Empty has to keep behaving the same way, so CheckSearch still rejects a palette where every entry is reserved.

The excluded set differs per builder. Light tables and colormaps exclude the reserved entries plus the fullbright ones, while blend tables exclude only the reserved entries. That set is passed straight through, so the grid has to honour it when it builds its lists. The `<limits>` include is no longer needed once the sentinel values are gone.

For tests, I want a comparison against a brute-force reference over randomized palettes, each metric and random exclusion masks. Every NearestFraction and NearestPoint result should match in index and squared distance exactly. The cases should include duplicated palette colours to exercise ties, a single allowed entry, queries at the corners of the colour cube, and the full light, colormap and blend tables compared against previously generated outputs.